The test for the FTDI-like simulator's bulk-in latency timer can fail for no real fault. It checks the status-only packet that follows a short packet against a clock restarted just before the second read. The timing assertion should match what the device really promises.

Right now the test restarts `clock` just before the second `libusb_bulk_transfer` on endpoint 0x83. It then expects at least 100 ms to pass before the two status bytes arrive. The latency period is probably counted from the last packet the device sent, not from when the host asks again. The time spent between the first transfer returning and the restart, including the `QCOMPARE`s on the data, is therefore taken out of the wait the test sees. On a slow or loaded machine the second read can return in under 100 ms of the restarted clock, and the test fails even though the simulator behaves correctly.

I won't shrink the bound or add slack. I'll drop the restart and measure from the first transfer's start, which came before both packets. The short packet needs one latency period and the status-only packet needs one more after it, so the total must be at least 200 ms. That bound stays firm no matter how long the host takes between calls. The test still checks that `got` is 2.